The running panel and tamrel-ctl do two things other programs don't expect. Asking for the radio state registers the caller, which opens a CW window as a side effect. Out-of-range speed and power values are quietly clamped (60 WPM becomes 50, 200 becomes 150), so a script never learns it asked for something the radio can't take.

Wanted: `state` opens no window, so CW text sent before anyone registers reaches no keyer. Registering still opens the window as before. Speed above 50 or power above 150 is refused with exit status 2. Values in range still go to the radio.

The end-to-end test starts by registering "logger" right after the control socket appears. It then checks that `speed 60` succeeds and the radio hears KS050, and that `power 200` succeeds and the radio hears PC1500. That is the clamping I want to stop. It also sends two raw framing cases at the socket. One is a header announcing a megabyte, after which it expects a hang-up. The other is a speed frame cut short, after which it expects the radio to hear only its poll.

The behaviour I'm changing in tamrel-ctl shows up in its usage text. `state` now says it asks for the state and opens no window. `--name` is kept only so older scripts still parse. `speed` and `power` state the ranges the radio takes: 9..50 WPM and 0..150. A refused value should make the program exit with 2, and the test must pin down both sides of each boundary. So 60 gives 2 and 50 gives 0 with KS050 heard, and 200 gives 2 and 150 gives 0 with PC1500 heard. I'm not testing the lower bounds here. The 9 WPM floor probably deserves a unit check elsewhere.

The window behaviour is the subtle part. Registering at the top of the test would hide whether `state` opens a window, because the window would already be open. So I'm removing the early register. The new check goes at the very end, after the test has called `state` many times, including with `--json`. At that point I send `cw TEST` and expect exit 0, since tamrel-ctl still hands the frame over. The radio must hear no KY within 1500 ms, because no window is there to take the text. Then I register "logger", send `cw TEST` again, and expect KY. This proves that `state` left nothing open and that registration still opens the window other programs rely on. The later assertions (the live link, `speed 20` giving KS020) don't depend on registration, so moving it is harmless there. I should still run the whole test to confirm nothing in between silently needed it.

The oversized and cut-short frame cases don't belong in an end-to-end test of the whole panel. They exercise the control server's framing and disconnect handling, and they cost waiting: up to ten seconds for the hang-up and one second after the cut. They are better covered in the server's own tests, where the hang-up can be checked directly. I still need to look there and make sure both cases are actually covered before I drop them. Once they go, the `header` helper that forged a length field has no users and can go too. The file's opening comment should then say this test covers tamrel-ctl and frames carrying meaningless operations, and that framing is tested elsewhere. The raw check that operations 0 and 7 reach the radio as nothing but its poll stays.

I'm not asserting any text output for the refusals, only the exit status. Wording is tamrel-ctl's business, and an exit status is what scripts will branch on. Wrapping the checks in `peer.clear()` keeps KS050 and PC1500 from being satisfied by earlier traffic. The same goes for KY: clearing before the first `cw TEST` guarantees the negative check sees only traffic from that point on.

Finally, `endsCleanly` remains the last assertion, so the extra register and CW exchange must not leave the panel in a state that stops it shutting down cleanly.